Evaluating a circuit block's expressions currently writes the results straight into the design: the intermediate variables, each member part's value and ESR or rating, and their bound copies. The solve needs those evaluated values, but it should be able to get them without changing the design, and write them back only when wanted. Evaluation should also record how far it got. When a member expression fails, the members before it should still count as done and the block should stay marked as needing evaluation.

Today EvaluateBlock returns early unless the block is marked NeedsEval. It then defines the intermediate variables and stores each one in VarValue. For every member it rounds Equation1 to E48 into Value and BoundValue, and sends Equation2 to a resistor's Rating or otherwise to the ESR, filling in the other bound field from the part's own value. At the end it clears NeedsEval. Because the computing and the writing happen together, a solve cannot use block values without mutating the design. The solver's part terms come from TakePartTerms, which reads PartValue and PartESR off the design. I plan to let TakePartTerms fill any vector of terms, so it is no longer tied to ctx, and to call it again in PlanStamps.

I am splitting the work into two steps. EvaluateBlockValues takes a const block and fills a separate result: optional intermediates, and per-member optional Value and Second plus a SecondDone flag, with a Complete flag for the whole block. ApplyBlockValues does the writing that EvaluateBlock does now. EvaluateBlock can probably become these two calls, although its early return on NeedsEval still needs a look. I considered passing a "don't write" flag into EvaluateBlock instead, but that keeps the mutation path entangled and gives no value to hand around.

There are a few edge cases. A member is pushed only after its first expression succeeds. If its second expression throws, the member is listed with SecondDone false, so its value applies but its rating and ESR fields stay untouched. An intermediate that is skipped because it references itself stays empty and keeps the stored slot. An incomplete result leaves NeedsEval set. ESROf uses Second only for non-resistors. Tests should pin down partial application after a mid-block error, the resistor/ESR routing, and that a values list shorter than the blocks leaves the later blocks unchanged.